A slider cannot carry a skin of its own. Configure accepts only a set of sizes: the five cell groups' widths and heights and six metrics. Drawing always uses the cells and picture of the engine's GUI skin table. A slider given other sizes therefore draws the default cells at the wrong sizes. Sliders need to accept a real skin table, with cells, metrics and picture, and use it for both geometry and drawing. They also need to keep that table alive for as long as they use it and save it with the slider's record. Sliders made without an engine must still get the default geometry.

Today kcursor holds a kslidershape by value. It records kind 0's width and height for the end cap, track, thumb cap, thumb middle and grip, plus the six metrics, and Thickness() derives the cross extent from them. DefaultSliderShape() is a hard-coded copy of the default cells: widths 5, 1, 5, 1, 32, all heights 18, metrics 0, 0, 0, 0, 10, 80. Configure copies whatever shape it gets. Draw, however, looks up the engine's skin table for the cells. The sizes and the pixels come from two different places, and only the sizes can be swapped. The record even has an "own skin" flag, but there is nothing behind it to store.

I want the slider to work from a kskintable directly. Configure will take a kskintable pointer, and null still means the default. The slider gets an owning pointer to its own table, and one accessor returns either that table or the default. Geometry then reads cell widths and metrics from the same table Draw uses, and the parallel shape struct goes away entirely. The default comes from enginecore's guiskin skintable when there is one. Otherwise it comes from a static table filled with the default slider cells and no picture, so tests and engine-less sliders still size correctly.

I choose ownership over a borrowed pointer because callers build these tables on the fly, and the record reader has to make one too. The slider must delete its table on destruction and whenever it takes another table. It must also hold a reference on the table's picture, using the table's heldref flag so the reference is taken once. Deleting the table lets that reference go. Two cases need care. First, a caller may pass the default table itself, which must never be owned, so I map it to null. Second, a table whose caps do not fit (length below twice cell 0's width in group 0 or group 2) is refused and destroyed. That must not happen twice when the refused table is the slider's own one coming back through SetSize. So I only delete the argument when it is not ownskin, and then drop the own skin. The refusal path keeps its current behaviour: it unsubscribes if the slider was configured and enabled, falls back to the default, and leaves the geometry alone.

Other code has to follow. klabel::AttachSliders takes its bar thickness from the default table through kskintable::SliderThickness rather than the shape. The thickness formula itself moves onto the table side. Metrics of -1 probably resolve there to the grip's own width, since the test expects metrics 4 and 5 to become 12. Store and Read gain the own table's picture id, 0 without one, and its 50 cells, cell index by cell index, groups 0 to 4. The metrics stay out of the record. How the reader rebuilds the metrics and finds the picture still needs a look.

The existing refused-skin test changes so that it hands over a heap table with cell 0 of group 0 widened to 60. It should check that ownskin ends up null, that Table() is the default, and that the default's cell width is still 5. Steps, position and size must stay unchanged.

A new test should give the slider a table with a picture and distinct cell sizes. It should pin the thickness, the thumb minimum and length, the thumb offset including metric 0, and a PartAt hit below the track but on the thumb. It should also check that the picture's refcount rises to 2 while the table is owned and falls back to 1 when SetSize refuses the own table. Configuring a second table that shares the picture raises the count again, and destroying the slider releases it.